In the multiplayer hall, the sentences that explain why the player is leaving are often never heard. The main menu's introduction, or a game's introduction, starts right away and cuts off "Saliste del salón…", "Cancelado…", "Se cerró la conexión: …", the failed-connection notice, or the sentence that introduces a lane. Entering the hall can also cut off the walk's last sentence. A screen-reader player needs to hear each of these to its end, and the next screen's words should follow it. A lost connection is not the player's doing, so the game should not cut off anything else that is being said.

Today `HallVisit` announces each exit with a plain `ctx.speak` and, except on the failed-connection path, then calls `ctx.host.show_menu(true)` straight away. The menu's introduction then takes over the voice and the exit sentence is lost. The failed-connection path during the walk tries to work around this with a 300 ms `call_later`, guarded by `visit_serial_`, before showing the menu. That only guesses how long speech takes and still cuts the sentence if it runs longer. `play_lane` has the same problem: the lane sentence is spoken and the lane game's introduction follows at once. `try_enter_hall` speaks the welcome with the default interrupting call, so it can cut the walk's sentence.

I don't want more timers. Other activities are moving the same way: the sound school is dropping its fixed delays and waiting on `after_speech`, and the lane game is learning to say achievements after what is being said. So I'll speak the exit through `ctx.speak_leaving(text, interrupt)`. Its job is to leave this sentence in place so that whatever the next activity says queues behind it instead of cutting it. Then `show_menu` can be called immediately and the failed-connection path no longer needs the timer or its visit guard. The interrupt flag matters in these cases. Cancelling the walk, leaving by the door, an explicit disconnect, and choosing a lane are all the player's own doing, so they can cut off current speech. A connection closed with a reason, and the failure while walking in, are not the player's doing, so they pass false and queue after whatever is playing. The hall welcome also passes false to `speak`, since the walk ends by itself.

Edge cases need checking. When the lost-connection path hands off to `disconnect(false, reason)`, the reason branch must not interrupt. The comment in `disconnect` about dropping a ball's pending steps still depends on `show_menu` running immediately, and it does. I need to confirm that `speak_leaving` survives the next activity's first `speak`, including one made with interrupt true, such as the menu intro. If it doesn't, the menu's words would still cut the sentence.

Tests should pin down the ordering. For each exit, the end-to-end tests should wait until the menu's introduction has been spoken and has ended. They should then check that the last message starting with the exit sentence ended before that introduction began, and that no cut was caused by the game on its own. That is what the `expect_heard_before_the_menu` helper is for. The single-game test should also expect the first frame to follow the game's introduction rather than cut it.